The new design-space map window has to show the search that the explorer's current design state describes, holding the same dimensions. Today the only code that turns the design state into a search spec is private to the search source file, so other code cannot build the same search.

Right now spec_from_design_state sits inside an anonymous namespace in the search source. It reads the active model and the design state and holds cores, cache or scale at User_Option[8], [9] and [10] when the matching flag is not 0. A held scale uses FRE / FRE_MAX and VDD_G / VDD_MAX. The new map window rebuilds from the design state whenever the explorer acts, and it has to describe the same search. I could copy the conversion into the space-map code, but then two copies would drift apart. I would rather move this function out of the anonymous namespace and declare it in the header. The comment moves to the declaration and now says the function only reads the state and changes nothing. That matters because the map calls it from idle rebuilds and must not disturb the explorer.

The tracing helper below it stays file-local, so the anonymous namespace now opens after the function. I still need to check that no other unit defines a function with the same signature, because that would now clash at link time. A test should build a spec from a set design state with each flag held and not held. It should check the held indices and the scale ratios, and check that the state is unchanged after the call.